The printer test sources do not follow the project's own style. In this file, the `Family` enumerators are named `Old` and `New`, while the file's other constants (`kIdentify`, `kReset`, `kSensorQuery`) use the `k` prefix. Several statements are also laid out differently from what the formatter produces. The same drift appears in the other test files. I want every test file to match the naming convention and the formatter's layout, so that a formatting check leaves them unchanged. Test behaviour and test names must stay exactly as they are.

This file defines a local `enum class Family { Old, New }`. It uses it in two places:
- the `Open` helper, which picks between `PrnOpen` and `quil_OpenPrinter`;
- the `OpenCase` values passed to `INSTANTIATE_TEST_SUITE_P` for the `OpenSequence` suite.

The file's byte constants already use the `k` prefix, so the enumerators are the odd ones out. The text-export test file declares its own identical `Family` enum with the same `Old`/`New` names. It compares against `Family::Old` in `Open`, `PrintText`, `PrintNumbered` and the null-text expectation. Both files need the same rename, otherwise the two enums drift apart in style.

Nothing is broken functionally. The cost is that a formatter pass or a style review flags them every time.

I will rename the enumerators to `kOld` and `kNew` and update every use. It is tempting to pull the duplicated `Family` enum into a shared test header, since two files spell it the same way. I will not do that here. It would turn a purely stylistic change into a structural one, and it would touch includes. The picture test file selects the export with a plain integer switch on `c.family` (0, 1, default). Folding that into the enum would change how its cases are written. I leave its values as integers and only let the formatter expand each `case` onto its own lines.

The rest is what the formatter dictates:
- The model list in `EveryIdentifiableModelOpens` moves onto its own line after `for (const char* model :` so the whole initializer list fits on one line.
- The trailing comment on the `PrnSensors()` expectation is re-aligned with the one on the next line.
- In other files, the long `Concat` initializer is broken one element per line.
- The `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped.
- One file's two-space indentation becomes four.

I will apply the formatter rather than hand-edit, so the result is exactly what a later check expects.

A few things must not change. The test instance names come from `p.param.name`, and those strings ("FramedNewHX41", "RawOldZL71", and so on) are untouched. Any test filter that selects cases by name keeps working. The byte sequences in each `OpenCase` and the list of model names stay identical, and so does their order. Re-aligning a comment is safe as long as the code before it is unchanged, so I should check that the two `EXPECT_EQ` lines still read the same.

No new test is needed, because behaviour is meant to be identical. The check is that the suites build, produce the same parameterised test names as before, and pass as before. Running the formatter again over these files should then report no changes. I should also search the project for any other `Family::Old` or `Family::New` spelling I might have missed. Any leftover would fail to compile, so a full build of the test targets is the quickest way to confirm the rename is complete.